The manual distribution window still sends its sensor commands by hand: it writes the code and the argument into the command and result registers itself and runs its own polling loop for switch states. Other test windows are moving to one shared command routine. This window should behave exactly as it does today but go through that same path, so the order of writes, retries and polling stay consistent everywhere.

Two places here talk to the registers directly. switchState writes the command to fl_my and then reads fl_rez up to kStateReads times. It returns 1 or 2 as soon as it sees one, returns 0 on any other non-zero value or on a failed write or read, and pauses kStateReadMs with platform::pauseWithMessages while the board answers 0. test_ind writes a random number into fl_rez and then kShowNumber into fl_my, and yields -2 if either write fails. I route both through sensorCommand. test_ind passes x as the argument and uses CommandOptions::sendAndGo, which sends the code alone and reads nothing back. switchState differs from the other pollers: it reads before its first pause, not after. So I need a readFirst option rather than the default wait-then-read. Its finished predicate is s != 0, so any answer ends the polling, and I map only 1 or 2 to the state and everything else to 0. pauseFor(kStateReadMs) probably wraps the message-pumping pause. I still need to check that.

The shared routine needs the sendAndGo, readFirst and stopped options; the SD and MRAM callers also use stopped, and the getzap and restartRestores callers use sendAndGo. The test should pin down three things. sendAndGo sends exactly one frame, writes no argument and retries the given number of times. The stop is checked after each wait, and the read that wait was for is skipped, whether or not readFirst is set.